Tests that drive the reservation editor have no way to bring up the grouping dialog that sits beside it, the way a user would. Tests for grouping need that dialog open. They should not have to click a toggle that might instead close a dialog already showing.

The test driver already acts like a user on DlgEditReservation. It sets nights through the spin box with key clicks, types remarks and enters fields. Nothing in it opens the grouping dialog. The button that shows the dialog, pushButtonToggleGrouping, is a toggle, so a plain click closes the dialog if it is already up. A test that wants the dialog open has to know its current state first.

I'll add a static showGroupDialog to the driver and declare it in the header with a short comment. It checks editor->groupingDialog(). If there is no dialog yet, or it isn't visible, it clicks the button with QTest::mouseClick. Otherwise it does nothing, so calling it twice is harmless. The helper goes through the button rather than calling a show method directly, so the real wiring behind the button is exercised. That needs DlgGroupingReservationBase included for isVisible(). A test should pin down that the dialog is visible after one call and stays open after a second call.